The new authenticated file format has to hash a key file's item exactly as it stands in the file. Today the key-file reader only returns the item already decoded from code page 932 into a string. Re-encoding that string would lose the original bytes, so files encrypted with a key file would depend on a lossy round trip. The raw bytes need to be available, with the same rules for missing, non-regular or unreadable paths.

Right now `KeyFileItem::passPhrase` does everything at once. It checks `platform::fileExists` so that a named pipe cannot hang the open, opens the file read-only, takes `firstItem` and then returns `platform::Cp932Codec::decode` of the bytes. The strong format's secret is the key file's item as it stands in the file, and going back from the decoded `QString` to bytes would not reliably give the original. So I am moving the path checks and the read into a static `itemBytes(path)` that returns the undecoded `QByteArray`. `passPhrase` then calls it and only decodes. I am not adding a bytes-returning flag to `passPhrase`, because keeping it as a thin wrapper means the old cipher path behaves exactly as before.

The header comments need updating so that `passPhrase` says it returns nothing in the same cases as `itemBytes`. Callers in the strong encrypt and decrypt paths should probably switch to `itemBytes`. That still needs checking. Tests should pin down three things: `itemBytes` returns the exact bytes, including non-ASCII bytes that code page 932 might not round-trip; it returns nullopt for a missing path, a directory or a pipe, and for an item longer than `kMaxItemBytes`; and `passPhrase` still decodes as before.